The component host hard-codes its own private copy of the "file name or class name not found" error number (432). Other parts of the runtime should raise the same code. That code should come from one shared definition, so the number cannot drift between places.

Right now an anonymous-namespace constant, kFileNotFound, holds 432. Two throw sites use it. The first is loadError, which reports that a script component cannot be loaded. The second is the fallback at the end of ComponentHost::GetObject, when the path is neither a "script:" moniker nor an empty path with a progId. Duplicating a raw error number per file invites mismatches. The shared error namespace is the natural home, so I drop the local constant and throw the shared FileOrClassNotFound code at both sites. I leave the messages unchanged, including the QFileInfo filename formatting and the hard-coded English fallback text.

The GetObject fallback also passes kFileNotFound to runtimeErrorText twice. With the local constant gone, I still need to check that this name resolves to the same value elsewhere, or else point those calls at the shared code too. A test should pin down that both a failed component load and an unresolvable GetObject raise ScriptError with number 432. It should also check that the message text is unchanged.